The Z report goes straight to the printer on whatever port is configured, with no check of which device is there. If the printer was swapped for another on the same port, the report can close the day on the wrong one. The Z report should first confirm the printer's identity, and nothing should assume a printer still holds earlier state.

Today, answering Yes to the Z-report question on menu key '7' sends command 69 with data "0A" and nothing else. That holds both for a queued mrYes and for a click on the on-screen Yes button. Nothing confirms that the device on the port is the one the program last dealt with. The same assumption shows in TFormPorezi::ButtonUpisiClick: on FpResult::Ok it stores the written rates as read_, as if it knows what the printer holds. I am making the Z report read the printer's identity before it sends. I am also dropping that optimistic caching, so read_ is cleared on every outcome except GeneralError. A freshly swapped printer then always gets a fresh read instead of inheriting a remembered state.

In the tests, both Z-report cases should expect the identity read followed by {69, "0A"}. A small wrapper keeps the expected sequence readable. The Esc and Enter paths must still send nothing. The journal test that wrote tax groups twice and compared the second write's Before with the first's After relied on that caching. Its two tax rows and the row count of 6 go, leaving 4 rows.